Two things go wrong with live GPS today. When gpsd goes quiet, the position marker keeps looking like a fresh fix and the status still reads as a fix, so the user cannot tell the position is old. A gpsd that floods fixes gets every one written to the recorded track, so the file and the points waiting to be drawn grow without limit. Also, when following a fix outside the package's area, the view stops at the edge but the overlay still reports the fix. Wanted: a silent fix stays shown but greyed, with the state saying no fix. Recording stays at a bounded rate. The overlay and centre cross tell the truth about the centre.

`followedPosition` takes only the two output pointers and, by the look of its callers, answers from the follow state alone. `Program::draw` passes its result to `PositionOverlay::draw`, and it draws the centre cross whenever the menu is hidden, `centerCross` is set and a map is loaded. While following, that is fine as long as the map can actually centre on the fix. Past the package's area the view is held at the edge, and the overlay then still prints the fix's coordinates even though the centre shows some other place. So the answer has to depend on the map: `followedPosition` should take the map and say yes only when the fix really sits at the centre. A companion check on the map should decide whether the cross is needed, so the cross shows exactly when the overlay is describing the centre rather than the fix.

For silence, the live position needs a notion of staleness. If no fix arrives for a set time on the injected clock, it becomes stale. The marker stays where it was but is drawn grey, and `stateText` reports "No fix". The next fix clears it. I would rather keep the marker than drop it, because the last place is still useful. `GpsControls::refreshLines` caches a key built from satellites, mode, link, on and recording. Staleness changes the text without changing any of those, so the key has to take a stale bit too, or the panel keeps showing "3D fix". The link term's multiplier grows from 4 to 8 to make room for that bit.

For the flood, `TrackRecorder::add` currently drops a fix for its time only when that time equals the previous one. A gpsd sending many fixes with distinct, closely spaced times passes straight through. I'll drop fixes whose time is within a minimum step of the last one. That alone does not bound anything when the times are a second apart but arrive all at once, as in the test's burst of 200. So I also want a wall-clock limit: a bucket refilled at a fixed rate per second on `now` and capped at a burst size. A fix that finds the bucket empty is dropped. The rate check sits after the time checks but before `lastTime` is updated, so a fix refused for rate does not move the time baseline. The cap on points waiting for the main thread can also come down from 1000000 to 100000, since the drawing no longer has to absorb a flood.

Edge cases: fixes with no finite time skip the time rule but still meet the bucket. A time going backwards still starts a new segment rather than being dropped, because the new minimum-step test applies only when the time has not gone back. The first call has nothing to refill from, so the bucket's starting allowance matters. It probably starts full, so a burst is accepted straight away.

The follow test should send a fix far outside the area, around latitude -70 and longitude -170. It should pin that following stays on, that `followedPosition` then answers no, and that the cross is shown. Existing calls need the map argument.

A new test should turn recording on in `tessel.conf` and flood 200 fixes at the screen centre. It should check the marker pixel is clearly blue and the state reads "3D fix". After advancing the clock by the stale time and stepping, the test expects stale, a grey pixel, and "No fix". One more fix clears it. The recorded point count must lie between the burst size and the burst plus one plus the stale time's worth of allowed points.